The profitability report can't be granted the way the other reports are. Today the menu item appears only for one user named in a setting. No one else can see it, even when password protection is off. The report should be grantable per user on the options window's Password tab like the other reports, and everyone should see it when protection is off.

In the Users namespace, kPermissionKeys lists the keys the options window saves, in order. A comment notes that "ProfitabilityReports" is guarded too but no window writes it. So the report has no checkbox, and its key is never saved for a user. The main form's menu visibility depends only on matching the user named by the ProfitabilityUser setting. I'll add "ProfitabilityReports" to kPermissionKeys before ChangePasswordInfo, so the saving path writes it like the others. I'll also drop the stale comment and add a kProfitabilityReports constant, so the main form can call Users::hasPermission without repeating the string literal.

The checkbox entry in the options Reports table still has to be added. Visibility must be recomputed on startup, login, disabling protection and OK. The named user should keep seeing the item. Tests should pin several things down. After saving, the key reads "0" for an ordinary user and "1" for an owner. Granting it through the checkbox makes the item visible. Other users without it don't see it. With protection off, everyone does.